The edited-games tests check the edit workflow through small helpers: one that maps a purpose to a directory and one that checks whether a path is already open in an editor. That ties the tests to internals, and nothing confirms what the operator actually gets when choosing "Select Source Copy". I want the tests to cover that through the real entry point. It should open the game's source copy from its own directory, without the annotation buttons, even while the commented file is open. The stale-save test should also say plainly that a file which is no game's edited copy is saved as typed.

Today PurposeChoosesDirectory calls EditDirectory for each purpose label, comparing against spubPathpgn plus a slash, tempDir and finalDir. It checks that an empty label gives no kind, and it calls IsOpenInEditor with a case-differing path. Those are all pieces that PrepareFileToEdit already combines. The test says nothing about the result the caller receives, such as the path or whether annotation buttons appear. If the helpers move inside PrepareFileToEdit or change shape, the test breaks for no user-visible reason. So I want to drop that test and check outcomes on a PrepareFileToEdit call instead.

The natural place is the end of MissingEditedPgnIsCreatedFromTheSourceCopy. By that point the source copy exists at game.PathTemp, and the test has just shown that a second CommentedPgn request is refused when finalDir + "Round5.pgn" is in the open list. Reusing that same open list for a request of kind EditKindOf("Select Source Copy") covers a useful edge case. The commented file being open must not block opening the copy, because that is a different file in a different directory. The request should succeed, the path should be game.PathTemp, and annotationButtons should be false, since annotation belongs to the commented PGN. Using EditKindOf here keeps the label mapping covered as well.

In StaleSaveMergesTheLatestSourceCopy I am removing the block that merges a text whose last move, 1. d4, the source lacks and expects an error. What remains is the check that a path under tempDir, which is no game's edited copy, makes MergeBeforeSave return nothing, and I am rewording its comment to say exactly that. Before settling on this I still need to look at what MergeBeforeSave now does with an unmergeable text. If it still reports an error, that case should be tested somewhere rather than lost.

The old test's "/x/a.pgn" and empty-label cases are not carried over. I also still need to check whether EditDirectory and IsOpenInEditor have other callers once the tests stop using them.